The photo store opens its own separate connection to the server's database, for both PostgreSQL and SQLite. It sits beside the match store's connection pool instead of using it. That means an extra connection per server, photo work queued behind one private connection, and for SQLite a second writer competing for the same file's lock. Photos should use the same pooled connections as matches: reads go to readers and writes go to the writer. The shared SQLite request savepoint should also undo and carry on after any kind of failure thrown inside it, not only standard exceptions.

Right now `openPostgres` builds the pool and then calls `PostgresPhotoStore::open(database)`. That opens a fresh connection from the URL, which the photo store guards with its own mutex. `openSqlite` does the same through `kit::SqlitePhotoStore::open(database)`. So the photo tables get their own connection next to the pool. In SQLite that connection is a second writer on the file, and it waits on the busy timeout whenever the pool's writer holds the lock.

For PostgreSQL I'm changing the photo store to take a reference to the `MatchStorePool<PostgresMatchStore>` and borrow connections from it. The pool outlives the store in `ServerStores`, so holding `Pool&` is fine. For SQLite I'd rather not tie the photo store to the server's pool type. Instead I hand `SqlitePhotoStore::over` two lenders: one that runs a callback on a reader's `sqlite3*` via `withReader`, and one that runs it on the writer via `withWriter`, each through `store.connection()`. The lambda captures the raw pool pointer, which stays valid because the pool moves into `ServerStores` alongside the photo store.

Photo writes now run on the pool's writer, and that path goes through `inSqliteSavepoint`. So I want anything thrown there to roll back to the savepoint the same way a refusal does. Today only `std::exception` is caught. I'm adding a catch-all that reports a Storage error, so the shared transaction carries on. Tests should check several things. A photo put and get works on both backends. A photo write does not block while matches are being written. An unusual throw inside a savepoint leaves earlier requests in the transaction committed.